Changing a General-tab preference can crash or fail silently when the store can't be written: a read-only config folder or a full disk, for example. This applies to the menu bar icon, the app language and automatic update checks. The error escapes the setter and the user is never told. Instead, the settings window should show a failure banner with a readable explanation, and the control should snap back to whatever the store actually holds. Storage failures should also be worded plainly rather than shown as a raw exception string that exposes temp-file paths.

Today `setMenuBarIconVisible`, `setLanguage` and `setChecksForUpdatesAutomatically` call straight into the system services and then `assign` from a fresh read. If the write throws, say a persistence error while opening a temp file, the exception leaves the model and the `assign` never runs. The checkbox or picker stays on the value the user clicked even though nothing was stored. I'll wrap each write in a try/catch on `std::exception` that calls `report(error)`, and leave the `assign` after the try so the control always reflects `isVisible()`, `read()` or `automaticallyChecksForUpdates()`. The early return when there is no updater stays as it is.

The message text is the second problem. `report` maps `PaletteError` and `EngineError` inline and otherwise falls back to `what()`. `OnboardingModel::errorText` repeats the same ladder with catch clauses. For a storage failure, `what()` gives the operation, a long temp path and an errno, which is log text, not UI text. Rather than add another branch to both copies, I'll move the ladder into one `SettingsText::failure(const std::exception&)`. It adds a storage step through the persistence layer's error describer before `what()`. Both callers delegate to it, and their `EngineError` include moves into the text module. Onboarding keeps its `catch (...)` "unknown error" branch.

A test should use an updater whose setter throws a `PersistenceError::io` with EACCES and whose getter still reports false. After the user toggles automatic checks in the General tab, a failure banner should appear with readable text and the checkbox should read unchecked. Similar checks with a failing writer behind the language and menu-bar-icon stores would cover the other two setters.